The user's options (language choice, layout, group totals and counters, saved layout, sort column and direction) live as loose fields on the general app state. This makes them hard to follow. They should be held together in one place that matches the stored options, so that startup, the main window and the tests all read and write the same values.

Right now startup reads the language by calling ReadSetting on kIntLang with NzNum and a default, and stores the result in app().LanguageChoice. The test helper repeats that same read. Meanwhile Form_Initialize and restoreLayoutSettings copy a loaded Preferences into AppState fields such as GroupOption, SortKeyIndex and SortKeyAscending. SortKeyAscending is kept as an int and compared with 1. So the Preferences type already models these options, and AppState holds a second copy of them. I'll keep a live Preferences instance, reached through preferences(), and give Preferences a loadLanguageChoice so the registry read is done in one place. Form_Initialize keeps the language that startup picked and refreshes only the other options from what is stored.

Moving the fields means every reader has to follow: the toolbar toggles, loadTexts, Form_Load's sort key and checkLayout, and the language menu. Each test file also needs the new header. In this file the startup test should pin that a stored language of 2 ends up in preferences().languageChoice, and that LanguageOffset and HelpFile still resolve to German.